lumivane-validate has no way to report which release it is. When someone files a validation result or compares runs across machines, there is nothing to quote short of guessing from the build. The validator should answer `--version` with its name and version on one line and exit successfully, without needing a plug-in path.

The help text should list the option, and its exit-status section should say that showing the list, the version or the help exits with 0. The help's description of the project-state check should also say that the state is written to and loaded back from a bank file (.fxb).

Today `readOptions` recognises `-h/--help` and `--list`, sets `showHelp` or `listChecks`, and returns early before it demands exactly one positional plug-in library. Any other flag still has to supply a plug-in, and unknown names probably end in a `ValidateError`. So a version query has to join that early return as well. Otherwise `lumivane-validate --version` on its own would fail with "no plug-in library given".

I'll add a `showVersion` field to `ValidateOptions` and parse `--version` with `takeNoValue()`, like the other switches. The early-return condition becomes `showHelp || showVersion || listChecks`. I'll put the text in a `versionText()` beside `usageText()` rather than printing it inline in `main`, so the string can be tested on its own. It joins "lumivane-validate " with `LUMIVANE_VERSION`, and I still need to confirm the build defines that macro for this target. In `main` the version check sits after the help check, so `--help --version` shows help, and before `--list`.

The help text needs the new option line and a wider exit-status 0 entry. The project-state sentence also gains the bank-file round trip. That wording should match what the state check actually does, which probably still needs a look.

A test should pin several things down. `--version` alone parses without throwing and sets only `showVersion`. `--version` combined with a plug-in path still takes the version path. `versionText()` starts with "lumivane-validate " followed by the version. The parser's behaviour when `--version` is given a value should match the other valueless flags.